The card-session end-to-end tests each repeat the same block that builds a SlotCardViewModel on the real application bridge: fake defaults carrying QuivaneVolumesRoot, fake unmount watcher, fake folder chooser, services wiring, then a bootstrap-and-wait loop. That copy is spread across several test files and is easy to let drift. I want that setup shared so each test states only what is specific to it.

Right now this session test builds a FakeDefaultsStore holding QuivaneVolumesRoot pointed at the temp volumes folder. It then makes a FakeUnmountWatcher and a FakeFolderChooser, fills SlotCardServices with applicationBridgeFactory(defaults), constructs SlotCardViewModel, and waits up to 10000 ms with QTest::qWaitFor for the bootstrap callback. The preview and arrival tests carry the same block almost word for word. The backup tests repeat just the bootstrap-and-wait part. I'll add a fixture header with a RealBridgeModel that owns the defaults, unmounts, chooser and model. Owning them matters because the services hold raw pointers to the fakes, so the fakes have to outlive the model. Member order needs care for that reason. I'll also add a bootstrapped(model) helper that returns whether bootstrap finished in time, so ASSERT_TRUE still fails the test cleanly.

Tests keep local references such as model, chooser and unmounts, so the rest of each body stays as it is. One catch is that the arrival test never wired a folder chooser before. Probably nothing there depends on one being absent, but I should check. The backup tests build their own services, so they only switch to bootstrapped. The existing assertions already cover the behaviour, so passing them unchanged is the check.